When the screenshot program finishes, some windows are still open next to the main window: holds, statistics, practice, help and the menu. Each of them writes its place into the settings when it is destroyed. Today that only happens when the main window itself is destroyed, which is after the preferences have already been released at the end of `main`. These windows should close while the settings still exist, so their places are stored properly and nothing reaches for released preferences. The run must still end cleanly and return its failure status.

At the end of `main`, the program switches back to ENG, reapplies texts, takes the dark pictures, calls `ReleasePreferences()` and returns. The `window` local dies only after that. Its destructor deletes every direct child that `isWindow()`, and those windows save their settings as they go, but by then the settings are gone. The cure is to close those windows before `ReleasePreferences()`. I want the same loop that `~TfmMain` runs to be callable on its own, and to keep the destructor using it. I prefer this to restructuring `main` so that `window` dies in an inner scope first, because the explicit call keeps the order visible right where the preferences are released.

There is a trap. `THelpBrowser`, `TfmException` and `TfmAbout` are created on the stack with `&window` as parent, so they are direct window-children of `window`. If they are still alive when the children are deleted, they get deleted from the heap and then destroyed again at scope end. I put them in their own block so they are gone right after their screenshots, long before the close-out. Another point: one window may take another with it as it is deleted. The old loop could then delete a dangling pointer. Collecting the windows into a list of guarded pointers first, and deleting each only if it is still there, avoids that.

Beyond the declaration in the class header, the destructor and `main`, nothing else should need changing. Because the loop collects `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` freshly each time, calling it again from the destructor after the explicit call finds nothing left and is harmless. A check should confirm that the program exits without touching released preferences, that the window places end up written, and that the three stack dialogs are not double-deleted.